While the first scan of a location runs, nothing of the tree can be seen until the whole walk ends. On big volumes that takes a long time and the window stays empty. Users want to watch the folders fill in as they are read, with sizes that grow, and then see the finished tree take over.

Today the walk reads a folder's entries, builds its File children, queues subtasks for subfolders and assigns the contents. In finish, each folder is aggregated once everything under it is done. No one outside the walk learns a folder's sizes before the end. I want two optional WalkHooks callbacks. The first fires as soon as a folder's entries are read, before any subtask runs. It gives a small summary: the node's address, the parent's address, the name, and the sum of the folder's own file sizes, allocated sizes and file count, which I tally in the same loop that creates File children. The second fires from finish after aggregate. Passing addresses rather than nodes keeps the consumer from touching a tree still being built. The name is the directory's path() for a child and task.path for the root.

The finished callback is skipped once the walk is cancelled. Both hooks run on walking threads, so the scan operation has to buffer under a mutex and throttle posts to the main thread. The controller then needs a preview tree. A test should check that a folder is listed before its subfolders, that the file totals exclude subfolders, and that each listed folder is reported finished exactly once.